Reading a palette file or a colour scheme file has no bound on how much memory or time it can take, so a huge or bogus file pointed at by mistake can stall or exhaust the program. Both readers should stop after the most bytes a valid file of their kind could hold.

Today readPalette and ReadSchemeFile open a TextLines and pull lines with next(). Each line is capped at MaxLineBytes, but the number of bytes read in total is not. TextLines now offers setByteLimit, which ends reading as a read error would once that many bytes have been read, and also bounds the encoding decision to those bytes. BytesForLines gives the worst case for a given line count. I set the limit before open(), as its comment asks. The palette file has a count line followed by up to PaletteCapacity entries, so PaletteCapacity + 1 lines. The scheme loop reads rows 1 through SchemeSize - 1, which is SchemeSize - 1 lines.

I prefer this to counting lines in each reader because the encoding detection would still scan the whole file. I still need to check whether readPalette reads any line beyond the count and the entries. Tests should pin three cases: a full palette and a full scheme with maximal lines still load, and an oversized file fails instead of loading.